The command line of vornel-path is parsed by hand, and it falls short of what users expect from a GNU-style tool. Short options cannot be bundled, long options cannot be abbreviated, and every mistake produces the same vague "unknown option" message. -0 sets both input and output separators, so a user cannot read newline-separated input and still get NUL-separated output. Under -0, JSON output loses its newlines. relative and proximate need a --lexical mode that takes BASE and PATH exactly as written. --version and --help accept stray operands without complaint. The help text also needs to document the JSON record schema and every exit status.

Today split_options walks argv itself. Any word longer than one character that starts with '-' goes to apply_option, which compares it against exact spellings. A literal "--" turns off option parsing. Anything else becomes a word. So "-0h" is rejected, "--js" is rejected, and "--json=1" is reported as "unknown option", the same message as a real typo. There is also a single terminator that -0 sets, and it serves input and output alike, including JSON output. In parse_arguments, --version returns early whatever operands follow a known command.

I could keep extending apply_option, but bundling, prefix matching and "=argument" detection would mean rewriting getopt badly. getopt_long already has the expected behaviour. I give it the optstring "-0zh", where the leading '-' makes each operand come back in place as code 1. That keeps options valid anywhere, even after the command, whatever POSIXLY_CORRECT says. getopt stops at '--', and I append argv from optind onward as operands. Setting optind to 0 forces glibc to reinitialise, so parse_arguments can be called more than once, as tests will. I set opterr to 0 because getopt's own messages would print outside our one-line UsageError format.

Because getopt prints nothing, rejected_option has to rebuild the message from optopt. If optopt equals a long option's value, that option was given an argument it does not take. Any other nonzero value is an unknown short option. Zero means an unknown or ambiguous long option. In that case I count how many option names start with the text between "--" and any '='. No two of the current names share a first letter, so "ambiguous" can hardly occur now, but it costs nothing to keep. Long options are only reported through argv[optind - 1]. The short-option message uses only the character, because inside a bundle optind may not have moved past the word yet.

The separators split into input_terminator and output_terminator. -0 sets both. The new -z/--zero sets only the output side, for newline-separated input feeding NUL-consuming tools. --json forces output_terminator back to newline after parsing, so JSON Lines stay intact with -0. The operand moves into a Request alongside a lexical flag. Command gets has_lexical, so --lexical on any command other than relative and proximate is a usage error naming that command. Command::run takes the Request, and the runner passes output_terminator to Output and input_terminator to PathSource. The command bodies still need to honour request.lexical. Output gains a field helper for the richer JSON records that parts emits.

Parsing also gets stricter. --version with any operand is refused as "extra operand". --help, or the help word, allows at most one command name after it, and that name is resolved through known_command. "missing command" is only raised once help and version are out of the way. The help text changes to the "[OPTION]... [PATH]..." usage style. It mentions "help COMMAND", describes -z and --lexical, says options can be abbreviated, and moves the JSON schema and exit statuses into a separate block shown only in the tool-level help.

Tests should cover several cases: "-0z" bundled; "--js" accepted; "--json=1" giving "doesn't allow an argument"; "-x" giving "invalid option -- 'x'"; an option placed after the command; "--" followed by "-a" reaching paths; "-" as a plain operand; --version with an operand; "help a b" and "--help a b"; --lexical on a non-lexical command; -0 with --json still ending records in newline; -z leaving input newline-separated; and two consecutive parses in one process.